The FID subcommands print inconsistently. path2fid prints a bare FID, and fid2path prints bare paths for one FID but "fid: path" lines for several. A script therefore has to know how many arguments it passed before it can read the output. Error messages all begin with a plain "zorvel:" and do not say which subcommand failed. A usage error exits with 1, which a caller cannot tell apart from an errno-valued failure. I want every output line to name its input, every error to name its subcommand, usage errors to have their own exit status (255), and cat-fid to accept several FIDs.

Today path2fid writes only the FID and a newline, which is why the tests strip the last character and check that the result starts with '['. print_links takes a prefix flag. With one FID it prints just the joined path, and with several it prints "fid: path". A bad FID is reported as "zorvel: bad FID format '…'". A missing file is reported as "zorvel: cannot get FID of '…'". A missing-arguments usage error returns 1. Apart from the usage error, which goes through usage_error, each message is built inline around zvapi_error.

The output changes shape depending on the argument count, so a caller cannot parse it without tracking what it passed. The exit code is a bigger problem. Failures already exit with the errno value, as the ENOENT and EINVAL checks show. A usage error exiting with 1 therefore reads the same as EPERM. Moving usage errors to 255 keeps them outside the errno range the other failures use.

I could keep the prefix flag and turn it on only for several FIDs, but that keeps the count-dependent shape. Instead I will always print "input: result". path2fid becomes "path: [fid]", fid2path becomes "fid: path" whether it is given an fsname like "demo" or the mount point, and getname gets the same "mount: name" shape. The prefix parameter of print_links then becomes a json switch. Errors go through a shared helper that prepends "zorvel <subcommand>:", so path2fid reports "cannot get the FID of" and fid2path reports "bad FID '…'". cat-fid takes a list of FIDs and writes each one's content in order, so two copies of the same FID give "content\ncontent\n".

A prefixed line is only parseable if the names inside it cannot break lines. The paths in these lines, and the mount named in errors, need escaping, so a name with a newline, tab or backslash stays on one line. A fid2path answer with an empty path should count as ENOENT, not print "fid: " followed by the root. The link loop should also stop once output fails. Tests that pull a FID out of path2fid output must now strip "path: " from the front, and there is more than one such test. The parameter test's usage status and its "zorvel param:" message change the same way, and the usage status of other subcommands probably needs checking too.

In FidWalk the test should first assert that the output starts with the path followed by ": [", and only then take the FID from after that prefix. It should check that fid2path gives two prefixed lines, b and d/a, through both the "demo" name and the mount point. The two-FID cat-fid call should concatenate the content. In FidUsageAndFailures, path2fid with no arguments should exit with 255. The missing file and the malformed "[0x1:2]" should exit with ENOENT and EINVAL and print the exact new subcommand-prefixed messages.

In Fid2PathOfSeveralFids, the FIDs of a and b are now read by removing the path and ": " before dropping the newline. The expected stdout for the mixed good and bad arguments stays the same, since it was already prefixed. Only the stderr texts for the bad format and the nonexistent object change, to the "zorvel fid2path:" forms. The new tests for the JSON output rely on the same FID extraction, so their helper takes the text after the last space of a path2fid line.